Reports printed on custom forms that are wider than long, such as 210 x 200 mm continuous paper, come out as landscape today. That rotates or misplaces the output on forms that are fed as they are read. Only standard sheets turned sideways should count as landscape. Custom forms should stay portrait whatever their proportions.

Right now PageSetup::isLandscape is inline and returns true whenever paperMm's width exceeds its height. pageLayout relies on it, so a custom size such as PageSetup::custom(210, 200) is laid out landscape. That is wrong for continuous or pre-cut forms: the printer feeds them in reading orientation, and nothing is turned. Width against height cannot tell the two cases apart. What tells them apart is whether the transposed size is a known sheet. So I'll move isLandscape out of line. It returns false when width <= height. Otherwise it asks QPageSize::id with FuzzyMatch, in millimetres, for the transposed size, and reports landscape only when the result is not QPageSize::Custom.

FuzzyMatch is needed because user-entered sizes won't hit exact millimetres. A square page stays portrait, as before. I also need to update the header comment on PageSetup to state the new rule. Tests should pin down that a4Landscape still reports landscape, that custom 210 x 200 reports portrait, that a near-A4 turned size passes through the fuzzy match, and that a portrait A4 stays portrait.